Several source files in the data-held, removal-log, applicant-data and export code no longer match the project's formatting style. Some lines run past the column limit, including one-line for loops and long message strings. Nested conditionals are wrapped and indented unevenly, and one include is out of alphabetical order. Each file needs to look the way the project's formatter would produce it, with no change in behaviour or in any user-visible text. Until then, every later edit to these files drags unrelated layout noise into review.

In this file, `entryInWords` builds its `what` text with a nested conditional. The Erasure branch and the fallback to `e.kind` are packed onto one line, and it is indented to line up with the Retention branch above it. `DataHeld::describe` has three similar problems. The "No tests are held." conditional is wrapped so its arguments drift far to the right. The per-year loop over `testsByYear` is written as a single line past the limit. The pending-documents message is broken in a way the formatter would not choose. The other files have the same kinds of drift: a long ternary in `summaryOf`, a needlessly wrapped return in `exportFolderName`, long `database.exec` calls, a brace-initialised list that is misaligned by one column, an if/else crammed onto single lines in `findDocuments`, and `QSaveFile` sorted ahead of `QRegularExpression`. The likely cause is that these files were edited by hand and never run through the formatter.

I want to apply the project's formatter to each affected file rather than adjust lines by eye. That way the next formatter run over them changes nothing, and later reviews only show real edits. I don't want to change the style configuration to accept the current layout. The drift is inconsistent from file to file, so no single setting would describe it.

The risk is quietly changing behaviour, so I need to check that only whitespace and line breaks move. The adjacent string literals in the pending-documents message must still join into exactly the same sentence. The nested conditionals must keep their grouping. Reordering the includes must not matter, since these are independent Qt headers. Any existing tests on `describe()`, `entryInWords` and the folder name should pass unchanged, because their output text is identical. A formatting check over these files should report nothing.